The SDL desktop backend has no way to act as the device's power button. On real hardware, pressing power suspends the device and pressing it again resumes it, and programs that have asked for power notifications get told about each step. Under SDL, F9 should do this: suspend on one press, resume on the next. It should send the matching power transitions to registered notification queues, and the running program should never see the key itself.

Right now the SDL backend probably forwards an F9 press like any other key, so the program gets key messages and nothing touches power state. That means any code built on RequestPowerNotifications with PBT_TRANSITION cannot be tried on the desktop. I want F9 caught in the backend's event handling before keys are sent on. Each full press toggles a suspended flag and broadcasts a POWER_BROADCAST whose Flags is POWER_STATE_SUSPEND or POWER_STATE_ON. Keying it off the press, not off both down and up, keeps one press to one transition. The broadcast should probably go through the same path the power-notification code already uses to post to registered message queues, rather than a separate queue. I still need to check how that registry stores queues and filters them by notification type.

The test registers a message queue for PBT_TRANSITION and feeds two F9 down/up pairs. It expects exactly one suspend, then one on, then nothing more, which guards against double posting. It also expects no keys to reach the program. Reads use a zero timeout so a missing message fails the test instead of blocking. The queue gets cleaned up with StopPowerNotifications and CloseMsgQueue.